The court link's handling of the hall's "next" topic has no bounds today. Every message on it, whatever its size, is copied whole on the network thread and queued to the board's thread to be parsed. So a flood, or one very large payload, can swamp the board and hold up scoring. The ignored-message warning also prints the payload as received, control characters included, straight to the terminal. Only the latest next game matters. The board should look at that one at most once a second, reject anything larger than a next game could be, and print only harmless characters.

Right now the static onMessage callback copies the whole payload into a QByteArray. It then posts one queued lambda per message that calls nextGameMessage on the board's thread. A burst of N messages costs N parses and N posted events. A megabyte message is copied and parsed in full, and if a broker holds it retained, it can come back at every reconnect. The first ignored message goes to stderr via QString::fromUtf8(payload.left(200)). That caps its length, but newlines, bells or a right-to-left override still reach the terminal.

I'll make it coalesce. On the network thread, a mutex guards the latest payload plus a flag saying a look is already posted. A new message overwrites the latest one, and only the first one since the last look posts to the board's thread. There, a QElapsedTimer gives the time since the last look. If a second or more has passed, it looks at once. Otherwise a single-shot QTimer fires for the rest of the second. The look takes the payload out and clears the flag under the lock, so a message arriving after that queues a fresh post.

I keep a debounce timer per message out, because a steady flood would starve it. Unbounded queued events are what cause the trouble now, so they go too. On size, I cut the copy to MaxNextBytes + 1 on the network thread. That keeps the copy bounded and still tells an oversized payload apart, and nextGameMessage rejects it by length before parsing. The printed text replaces anything that fails NextGame::isShownCharacter with '?'. That helper may need adding beside the caption checks, and that's worth a look.

A nextLooks() counter lets tests assert the rate. The tests should pin down these cases: a million-character name is rejected and reported once; names that are overlong or carry control or bidi characters are refused; a burst yields a single look and the last message wins. The existing test must wait for the "not json" warning before publishing again, or coalescing can swallow that message.